The record index can now live on a shared PostgreSQL server instead of a local database file, but the browser list, record count, equipment look-up, delete and clear-all still work from the cursor this program opened at start-up. On a server, other workstations keep adding and removing rows. This program therefore shows a stale list, fills in equipment details from old rows, and can delete from a copy that no longer matches the table. Every one of these operations should read and change the live server table, and report server failures clearly. The local-file behaviour should stay as it is.

Today every RecordIndex operation goes through m_table.Recordset(). GetCount asks the cursor for its record count. ClearAll calls DeleteALL on it. ListRows walks it, and FindEquipment scans it from the last row backward. DeleteRow calls Open and then works on the same cursor. With one program on a local file that is fine. On a server the cursor holds the rows as they were when the index was opened, so rows written by another workstation never appear, and a delete can act on a copy that is already out of date. Open also never tells the table which server to use, so I need to pass m_settings.IndexServer() to it before opening.

I could reopen the cursor before each call, but that reloads the whole table every time the browser refreshes and still leaves a gap between reading and writing. Instead, when OnServer() is true, each operation runs one statement against the connection. ServerExec prepares the statement, binds its values in order and can return the first column of the first row. On failure it passes the code, driver text and database text to RecordError with "QPSQL" as the source. RecordError now keeps a password in the address out of its message.

The listing and the look-up keep the local meaning. ListServerRows orders by rowid, so rows come back in the order they were added. It returns false for an empty table, as the cursor path does. FindServerEquipment takes the highest rowid with a matching ControlNumber, which is the same "latest row added" rule as the backward scan. It does not record an error when nothing matches, because no match is a normal answer. That also means a failure to run the statement goes unrecorded, which I should keep in mind. GetCount returns 0 when the query fails, the same value the cursor path gives when there is no cursor. All of this assumes the server table has a rowid column. I still need to check that the server column declarations really create one.

DeleteRow needs the most care. The column name has to go into the SQL text, so I look it up in store::ColumnNames(store::DbKind::Records) and use the table's own spelling. Any name not in that list returns false before any SQL runs. The value is bound. The statement deletes only the first matching row by rowid, wrapped in a WITH … RETURNING and a count. That way the call returns true only when exactly one row went away, and a row another workstation removed first reports false. DeleteRow still opens the index itself when it is closed. The other server paths return false instead, through the IsOpen check.

Open should also push rows that were queued while the server was away. It does this only after startup has finished, so the first open during start-up does not start the retry early. The header gains the queue, a LastRowQueued flag, and an m_error that LastError prefers over the table's message. Those need their own code elsewhere in the file. The rebuild that works on the side also has to learn the server dialect, using pg_temp, no main. prefix, and its own swap-in.

Tests should run against a server with a second connection. A row inserted by that connection after Open must show up in ListRows, GetCount and FindEquipment. FindEquipment must return the newest of two rows sharing a control number. DeleteRow must remove just the earliest match, and it must return false for an unknown column or a value with no row. ClearAll must empty the table. The same tests on a local file must pass unchanged.